The dialog template checker misses controls whose initial selection points at an entry that does not exist. This covers an index past the end of a drop-down's or list box's items, and a selection set on a control that has no entries at all. Such mistakes only surface at run time. The checker should report each one as a problem with the offending control's name.

checkControls walks each control, builds the "who" label, and pushes a message for mistakes such as a colour well with non-positive wellColumns or wellRows. It also counts default and cancel buttons. It never looks at control.selected. So a DropDown whose selected is past its items, or an Edit with selected set, passes the check and only fails at run time. The fix checks selected beside the other per-control checks. Minus one means nothing is selected, so any value below minus one is wrong. A value of zero or more is valid only on a DropDown or ListBox, and only when it is less than std::ssize(control.items). Using ssize keeps the comparison signed.

The test should cover three controls. A DropDown with two items and selected at 2 must be reported. An Edit with selected at 0 must be reported. A ListBox with two items and selected at 1 must not be reported. Together these pin the exact upper bound and the list-only rule.